The export wizard's first window appears late because the connect page enumerates the system's serial ports while the wizard is being built, even when the intro page shows first. Ports should be listed only when the connect page is reached, without blocking the window.

The connect page is about to stop building its port list in its constructor. Instead it will list ports on a worker thread the first time it is shown, and fill the combo box when the list arrives. That breaks the test driver. WizardDriver presses buttons and inspects the page at once, so on the connect page it would race the asynchronous listing. I add a private waitForPortList. If the current page is a ComPortPage, it waits with QTest::qWaitFor until hasPortList is true, capped by DeviceWait, and gives a qWarning if the list never comes. A failing QVERIFY is not the right tool here, because the helper runs from the constructor and from press.

The driver calls this after showing the window and after every successful click, since any press can land on the connect page. On other pages it does nothing. A test should pin down the laziness. With a counting port source, showing the intro page does no listing. Pressing Next lists the ports once, and going Back and then Next again does not list them a second time.